The tower database is gaining extra columns after the nine tower fields: ringable, practice night, ground floor, toilet, simulator, tenor note, postcode, web page and remarks. A log written from such a database must still hold only the nine tower fields and the visit fields. Otherwise every program that reads ringers' logs could be confused by records it cannot parse.

Converted databases now begin with a header of the nine tower columns followed by kTowerDetailNames. Every record then carries the nine values plus nine detail values, each yes/no written as Y or N and the texts left empty where the download says nothing. When a tower is selected and the log saved, the log record must still be built from the nine tower fields only, followed by the visit fields. That is what keeps a log file readable by any log reader. The details stay in the tower database, where they can always be looked up again, so copying them into the log gains nothing.

I will add a test in the LogFile fixture. It writes a DoveData.CB0 whose header is kDoveHeader extended with kTowerDetailNames, and one Zeal record with all nine details filled. The test reopens the document, asserts the database loads, opens a log with only kLogHeader, selects tower 0, sets the visit date to kUnknownDate and saves. It then pins RINGER1.CBL to exactly the header plus the nine tower values followed by 1\0\0\ for the visit fields. The record must carry none of the detail values: no Y, no Tue, no F#, no postcode and no remark.